A run record's options line is accepted when it is empty, and also when it appears twice. An empty line looks just like a record with no options, and two lines leave it unclear which options shaped the run. Such records should be rejected as not a record.

Today parse_record clears r.options. If the text contains "\noptions ", it calls field_of for "options" and fails only when field_of fails. Two records slip through this way. The first has "options " with nothing after it: it parses to an empty r.options, and that reads the same as a pre-1.11.0 record that has no options at all. The second has two options lines, possibly ones that disagree, and it probably yields whichever one field_of finds first. In neither case can we be sure what options produced NEW. Since the writer emits the line once and never empty, either shape means the record is not one we wrote.

I'll keep the single find, but hold its position in an if-initializer. Then I can reject when field_of fails, when the result is empty, or when a second "\noptions " turns up after that position. Duplicates are rejected even when both lines are identical, because a repeat still isn't what the writer produces.

The NotARecord test should append each bad case to the good record and expect false. The cases are an empty options line, two different lines, and two identical lines.